The helper that greys the entry while the focus sits in a strip lives with the personnel-number and save-before-switch code. It concerns strip fields in general, so code that only handles the form selection has to depend on the entry-view module. It should live with the strip-field helpers, and its behaviour should stay the same.

GreyEntryWhileStripHasFocus queues a QTimer::singleShot(0, strip, …). The callback runs after the reads that the focus change has queued, since CTypedEdit reads when it is left. It calls `grey` only if QApplication::focusWidget() is the strip or one of its descendants, so after a refusal hands the focus back, the entry stays editable. Nothing in it uses CCommonFormView or the personnel number. It fits next to TypedValue and ReadFormSelection in FormSelection better than next to SaveBeforeSwitch. Keeping it here would mean form-selection callers go on including EntryViewBodies.h, and that coupling is what I want to end.

I move the body and its comment unchanged. FormSelection.h needs <functional> and a forward declaration of QWidget. Its source file needs <QApplication> and <QTimer>. Here I drop <QTimer>, and <QApplication> stays for now. A caller that included EntryViewBodies.h only for this helper can drop that include, and another caller needs FormSelection.h. Build checks that every caller still finds the helper. A test should confirm that entering a strip greys the entry, and that a refused input leaves it editable.